On the data edit page, grouping or ungrouping stations or parameters on another page does not update the upper table. A member like Alder stays listed, and editing its row reaches its aggregate's series. On return, the page should reflect the current groups and list the aggregate itself instead.

Right now DataEditPage fills its upper table in FillUpperTable, through Refresh and RebuildUpperTable. It does this from the field manager's index entries and leaves out members that would lead to an aggregate's series. The aggregation page only notifies the availability page when it groups. So when this page is shown again, the table still has the old rows. A member's name then resolves to the aggregate, and a row can display and change that aggregate's points. I could reload on every OnSetActive, but that would throw away the selection and pending state whenever the user merely switches tabs. The existing test checks that leaving without changes does not reload.

My plan is to record a fingerprint of the station and parameter aggregates (alias, name, members) whenever the table is filled. In OnSetActive I rebuild it and call Refresh only if it differs. The test should cover grouping Birch and Alder into Trees while on another tab, then returning and seeing only "Trees". Editing its pH should write to Birch's series. It should also confirm that a plain tab switch keeps the selected row.